A synchronisation run reads the server's base (the synchro table, the largest identifiers) and only writes its records much later, after copying every document and data file across the network. Meanwhile other workstations keep saving records on the server, and those saves can slip in between the run's reads and its writes. The run should hold the server's base for writing from its first read until its commit, and keep that window short. It should also accept a server that was upgraded since initialisation and now has extra columns after the local ones.

Today `CopierFichierEnregistrement` copies each file straight onto the server with `plateforme::CopierFichier` and records the destination in `FichiersEcritsSurServeur`. It is reached from `RenommerDocument` for courrier, cro and correspondance documents, and from the object code for data files. All of that happens while the server's base is open, in the middle of the record transfer. If the run takes the server's write lock before its first read, every one of those network copies lengthens the time other workstations wait for the commit. So the slow part, pushing file contents, has to move ahead of the lock. Only a cheap step should stay inside it: giving an already copied file its final name.

The run will therefore prepare the copies from the local base before opening the server's. `CopierFichierEnregistrement` then first asks the prepared set, through `FichiersEnvoi().Placer(source, destination)`, to place a waiting copy under the destination name. When that works, it records the destination exactly as a real copy would, so the existing cleanup on failure still covers it. When nothing was prepared for that source, it falls back to the present copy. A record the preparation missed still gets its file, only more slowly. I'd rather not drop the fallback: preparation works from the local base ahead of time, and that may not match each record the transfer actually reaches.

The preparation has to compute the same local paths the transfer uses. In `RenommerDocument`, the local path is built inline: skip the three-character drive prefix, prepend `fmpathClient` and ":\", and give up when the stored name is no longer than that prefix. I'm moving this into `CheminDocumentLocal`, outside the anonymous namespace, so both sides share it. `RenommerDocument` will call it and copy only when it returns a non-empty path. The short-name case then keeps its behaviour: the name is still rewritten and no file is brought. The data-folder path used by the object code gets the same treatment in another file. The run also needs the lock with a timeout taken from `TpsAttente`, and a cleanup that removes unplaced copies however the run ends. Those changes live elsewhere.

Separately, `VerifierMemesChamps` refuses any difference between the local and server field lists, because fields are copied by position. A server upgraded after initialisation may add columns at the end. Those columns receive nothing from a positional copy and simply keep their defaults, which is harmless. I'll compare only the leading part of the server's list, `distants.mid(0, locaux.size())`, with the local list. A server with fewer columns still fails, since the slice comes out shorter. Reordered or renamed columns still fail too, and the error message is unchanged.

Tests should pin down several cases:
- A server table with an extra trailing column passes the field check, but a missing or reordered column still raises `ChampInconnu`.
- A prepared file is placed under its destination name and appears in `FichiersEcritsSurServeur`.
- An unprepared source is still copied normally.
- `CheminDocumentLocal` returns empty for names of three characters or fewer, and the client-drive path otherwise.